The French reading text has agreement and grammar slips. "la dimension Émotionnel" pairs a feminine noun with masculine adjectives. "La première carte de …" and "Les quatre cartes de …" print "de le …" when the following noun phrase starts with "le". "tout proche" ignores a feminine subject. The opposite-state remark also says "en manque ou inversé" and leaves the reader to guess which of the two applies. All French sentences should read as correct, agreeing French, and the remark should name the actual weak state. The regression test that finds one-colour dimension remarks must keep working after these fixes.

`makeFrench` builds the French `PatternSet` from templates with placeholders such as `{x}`, `{X}`, `{c}`, `{k}`, `{d}` and `{w}`. Gender is already handled inline with forms like `{e x}` and `{il x}`. A few templates still slip past that machinery. "{x} est tout proche" has no agreement, so a feminine subject reads "est tout proche" instead of "toute proche". The `dimension` names are "la dimension Actif/Passif", "la dimension Émotionnel" and so on. The board's names are masculine adjectives, so a feminine head noun makes them disagree. I can't change the adjectives, because they are the board's labels.

The simplest fix for the dimensions is a masculine head noun: "le domaine Émotionnel" agrees with every name on the list. That creates a second problem. Templates like "Les quatre cartes de {d}" would then print "de le domaine", which French contracts to "du domaine". The opening template "La première carte de {k}" already has the same risk whenever `{k}` begins with "le". So these spots should use a contracting form, `{de d}` and `{de k}`, instead of a literal "de" in front of the placeholder. I still need to check that the expander really understands `{de …}` and produces "du" for "le", "des" for "les", and "de l'" where needed. If it doesn't, that support has to come with this change. Rewording every sentence to avoid the preposition would be the other route, but it multiplies variants and the same need would come back elsewhere. Adding `{e x}` to "tout" is the obvious fix for the event pattern. I only change the third variant of that group.

The opposite remark is a separate issue. Today it hard-codes "plein{e x} et en manque ou inversé{e x}" and "fait défaut à une autre", which hedges between two states the program actually knows. The third variant, "oscille entre le plein et le manque", assumes the lack case. I want a placeholder `{a}` fed from a new `weak` list, "en manque" and "inversé{e x}". The agreement stays inside the list entry, so the expander resolves it against `{x}` like any other fragment. The three variants then become "plein{e x} et {a}", "pleinement là à une place et {a} à une autre", and "tantôt plein{e x}, tantôt {a}". The code that fills `{a}` probably picks the entry by whether the weak card is lacking or reversed. That selection and the `weak` member on `PatternSet` live outside this function, so they need a look too.

For edge cases, `{D}` is the capitalised sentence-start form. It should still give "Le domaine Social" with no contraction, since it isn't preceded by "de". `placeIn`, "comme {w} dans {d}", takes the article unchanged, so "dans le domaine" is fine. `noRemarks` still mentions "aucune dimension" as a common noun. That is grammatical and can stay.

The regression test that checks one-band remarks currently searches the remark text for the full `dimension` string. Once a preposition contracts the article, "le domaine Social" no longer appears verbatim in "du domaine Social". The test should search only for what follows the first space, which skips the article whether or not it was contracted. That does not hold for entries whose first word isn't an article: "Social dimension" leaves only "dimension", which every such entry shares.

Tests should pin down three things. French one-band remarks must contain "du domaine …" and never "de le". A feminine subject in the event pattern must yield "toute proche". The opposite remark must name exactly one of "en manque" or "inversé/inversée", never both joined by "ou".